The `import` subcommand exists but only prints "not built yet", so there is no way to turn a DAT file (`<datafile>`) or a software list into a database for a new system. Users want to run `import FILE --system ID --out DIR`, optionally with `--name`, `--version`, `--patterns`, `--skip` and `--force`, and get DIR/ID.zdb. Every ROM with a CRC should become an entry whose name is a legal file name on both Windows and Linux. Nothing should be written when the inputs are unusable. Afterwards the user should see a summary of skipped, renamed and duplicate entries.

Today the header declaring the import interface is an empty placeholder, and the CLI command answers with an error. The pieces to build on already exist: a DAT reader producing a `DatFile`, a `core::RomTable` and `core::ZdbHeader` from the zdb module, a zdb writer, and Windows-1252 conversion in cp1252.h. What is missing is the layer that turns a parsed list into a table and a header, checks the options, and writes the file. I want that layer in the update library, not in the CLI, so a front end other than the command line can reuse it.

I'll split the work into pure steps: `import_table` from a `DatFile`, `import_header` from the list, table and options, `check_import_options`, and `import_dat` to tie them together. This lets tests exercise naming and header defaults without touching disk. It also lets the CLI tell the two kinds of failure apart. A bad system id, header skip or folder is a usage error. An existing database without `--force` (`Error::Code::Exists`) and a list that cannot make a database are file errors. `ImportTable` carries the counters (without_crc, bad_crc, without_name, duplicates), the renamed pairs and `two_crcs`, which decides between format 1 and format 3. `ImportReport::summary()` keeps the wording out of the CLI.

Naming is the delicate part. Entry names become file names through the rename engine, which appends "." plus the extension and possibly " {D01}". So I cap names at `kMaxEntryNameBytes` = 240 UTF-8 bytes, which keeps the result under Linux's 255, and I cut only at a character boundary. `legal_file_name` must also stay within Windows-1252. Latin Extended-A characters map to plain letters, full-width ASCII maps to its twin, the ideographic space becomes a space and a few dashes become '-', and anything else becomes '_'. Forbidden characters get fixed replacements, with ": " turned into " - " so the result reads naturally. Reserved device names get a '_' after the device word, matched in any letter case and also before a dot. Leading spaces and trailing dots and spaces go. A name with nothing usable left becomes "" and counts as without_name. Broken UTF-8 must not crash the code; it decodes to U+FFFD.

For a game with several ROMs, I use the ROM file name without extension when it begins with the title, which keeps track files of a disc readable. Otherwise the entry is "title (ROM file name)". A single-ROM game gets its description, else its name, with no extension.

Tests should pin down: each character replacement; "Con.x" becoming "Con_.x"; truncation of a multibyte name at exactly 240 bytes or fewer; format 1 whenever any ROM has a second CRC; defaults for long name, version (falling back to the list's date) and patterns (from the extensions, up to a small limit, else *.*); refusal of an existing database without replace; and no file written on any failure. `is_legal_system_id` needs checking against the names the settings sections accept.